A drill of the whole bank's incorrectly answered questions can show a question from a chapter other than the one the main panel was opened on. For example, the panel is opened on Pumps and the drill shows a question from Hose. When I answer such a question, the press must behave exactly as it would in that question's own chapter:

- The answer is judged against that question's stored letter, whatever its case.
- Only that question's row and the position's session mark are written.
- The drill stays on that question and keeps the same set and place.

Nothing should be judged or stored against the open chapter.

In "Bypass Answer Button" mode, the answer press judges the selected option, updates the counters and writes the question's memory columns. These are X, Elephant, E, Snoop, Remember and the session mark XX, plus the Mark row for the current position. Much of the panel's state is tied to the chapter it was opened on: the key, the chapter field, and the set that Load Chapter builds. A whole-bank drill breaks that assumption. I suspect the press still resolves the question, or the row it writes, through the open chapter. The likely symptoms are a wrong judgement, a write to the wrong row, or the drill being rebuilt and jumping off the card. I still need to trace the press path to confirm which of these happens.

The fix I want is for the press to take everything from the question on the card: its ID, its stored answer and its row. It should not look anything up by chapter. The other option the code suggests is to switch the panel's chapter to the card's chapter before judging. I reject that because it would disturb the key, the set and the chapter-bound state the drill relies on, and the drill has to stay put. The edge cases are these. The stored answer is a lowercase "d" while the option is D, so the comparison must ignore case. A correct answer clears X but must leave Elephant alone. The Mark table already holds session marks on other positions, and those must survive.

I also want to check that rereading the question after the write does not reload a chapter set. The set count and the txtSet position must stay as they were.

The test should set this up directly. It adds Hose with two incorrect questions and clears X everywhere else, so the drill holds exactly H1 and H2. It opens on Pumps, starts the whole-bank drill and answers D on H1. It then checks that no message appears, that the result reads Correct 1 and Incorrect 0, and that the card is still H1 with a set of 2 at position 1. Against a full snapshot of both tables, only H1's row may change, to X empty, Snoop D, Remember X and XX X. In Mark, only position 1 may change, to X.